Function definitions across the project open their body with the brace on the same line as the signature. This clashes with the layout the rest of the code is meant to follow, where a function body's opening brace sits on its own line. The mix makes files read unevenly and keeps producing whitespace-only noise whenever someone runs the formatter or edits near a function. Every function definition, including in the ShowCycle tests, should use the one layout consistently. Behaviour must not change, and the tests must keep passing exactly as they do now.

Right now every out-of-line function in this test file opens its body on the signature line. That covers `TestShowCycle::init`, the `fixedPauseTimeline` pair, and each test slot down to `unknownStateOnlyCounts`. The same holds for the two multi-line members written inside the test's classes: `RecordingActions::inform` and the private `tick()` helper. The other sources I am touching have the same habit. That includes the `ShowCycle` implementation, the calibration and scale helpers, the platform message box and beep code, and the background and icon drawing. The constructor of `ShowCycle` even ends with an empty `{}` tacked onto its initializer list. The layout I want puts a function's opening brace on its own line.

The cause is only inconsistency. Nothing here is a defect in logic. The cost is that reformatting a file, or touching a function, produces brace churn that hides the real edit in review. So the cleanest fix is to apply the layout to all function definitions in one pass, and leave everything else alone.

I need to be precise about what counts as a function body. Lambdas stay as they are: the `half` and `span` lambdas in the scale code keep their brace on the same line. Control statements such as `for (...) {` and `switch (icon) {` are also unchanged. So are class and struct definitions like `struct Ring {`. In this test file the short one-statement overrides are `ShowNextTarget`, `ShowTekTarget` and `clearDrawing`. Each is a single line inside the class body, and I leave those on one line. Only `inform` and `tick()` span several lines, so those two get the brace moved. That matches what a formatter probably does when short inline functions may stay on one line but longer ones must wrap. The `ShowCycle` constructor's empty body becomes an opening and closing brace on two lines after the initializer list. Applying the rule literally gives that; collapsing it to one line would need a separate exception.

I could hand-edit only the files I happen to be working in. But that leaves the mix in place and brings the noise back later. So I go through every file with function definitions, and I make this the only thing that changes in it. No renames, no reordering, no changes to string literals like the long Russian notices or `keyPauseNotice`. A reviewer can then confirm that each hunk only moves a brace.

Nothing else has to change in behaviour. Declarations in headers are untouched because they have no bodies. The test data rows and expectations should be exactly as before. That includes the timelines compared in `pauseOfOneHasNoBeep` and `showTimeOfOneShowsForOneTick`, and the `"timer,clear"` result in `anotherKeyDelaysTheSecondShowing`. If a reformat tool also reflowed wrapped lines such as the `messageBox` signatures or the `ShellExecuteW` call, I keep those as they are. Here I only want the brace placement to change.

No new test is needed, because there is no new behaviour to pin down. The existing suite is the check. Every `TestShowCycle` slot should build and pass unmodified in its assertions, along with the platform and calibration tests. That shows the whole edit is whitespace. Running the formatter again afterwards should report no further changes to these files. That confirms the layout now matches the configured style and stays stable.